A long capture renders its whole span in one process. There is no way to split the work across several machines or runs and then put the pieces back together as one capture. I want to ask a capture for one of N equal time slices of its span, numbered so the slices join into the full frame sequence. Bad slice requests should be refused with a reason.

Today a capture writes every K-th due frame from --from to its end, numbered by how many it has written. Split runs would therefore each start at frame zero and could not be joined. I'll let a capture take "--segment K/N" and write only slice K of the span cut in N equal slices of time. Frames keep their index in the whole span, counted with --every, so a later join lines them up. The parser needs a split at the slash with integer checks on both halves and K below N. It must refuse the option without --capture, and refuse it for an mp4 output, since segments are folders.

The tests in this file should pin the rejects: no capture, "3/3", "1" with no slash, "-1/3", "0/0", trailing junk like "1/2x", and an mp4 target. The accepted cases are "2/3" and "0/1". The slice bounds belong in the capture code. The last slice includes the span's end, and each earlier slice excludes its upper bound, so every frame lands in exactly one slice.